The fake desktop opener used in the tests is flaky under load. A test that waits for its record file can see the file as soon as it is created and read it before every argument has been written. Separately, the opener driving the fake stops waiting after a fixed 20 seconds, and a busy machine can exceed that. Tests should get the complete argument record every time and should wait for the fake to finish, however slow the machine is.

Right now the FakeOpener script redirects printf straight into argsFile. The shell creates that file before printf writes anything into it. A test that polls argsFile.exists(), as the patch dialog's view-button test does, can therefore read an empty or partial record and compare it too early. The fix is to write the record to a sibling ".partial" file and then mv it into place. A rename within one folder is atomic, so once argsFile exists it already holds every argument. Locking the file or polling for its contents would be more fragile than that. The trailing sleep and exit code stay after the move, so a pause still delays the exit and not the record.

patientWaitMs is a fixed 20000 ms, which is a guess that a loaded machine can beat. DesktopOpener is gaining a waitUntilItEnds value of -1 for openers known to end. The fake always ends, so patientWaitMs should alias that value, and the header must now include DesktopOpener.h. I still need to check that DesktopOpener actually treats -1 as waiting with no limit. A test should check that the recorded arguments are complete the moment the file appears.